Two things need tidying in the app delegate. When a screenshot can't be taken in and is retried each minute, the retry leans on a flag and a search of the waiting list to learn what happened. When the desktop's hot-key path changes while a card is showing, the card's text, voice and Esc keys are re-registered piecemeal by the delegate. Both should be clear and reliable, with no change to what the user sees.

Today `screenshotArrived` does all the work and calls `waitToTakeIn` itself on failure. To stay quiet on later tries, `retryScreenshots` sets `retryingScreenshots`, calls `screenshotArrived`, clears the flag, and then searches `notTakenIn` with `std::any_of` to see whether the file came back. That is indirect. I'll move the work into a `takeIn` that returns false when the photo or record couldn't be written (and leaves nothing behind) and true otherwise. That includes the busy-card path, where the memo is saved photo-only. `screenshotArrived` queues on false. The retry loop appends the entry back silently because the user was already told, so the flag goes away and `waitToTakeIn` logs every file it queues. A test should check that a failed retry keeps exactly one entry without a second notice, and that a success logs "taken in on a later try".

For hot keys, `checkCardKey` currently re-registers text and voice with the delegate's `hotKeyActions` while the card holds them. `desktopKeysChanged` also re-registers Esc when `hotKeyRefs` has it. The card should move its own keys instead. I'll add `checkCardKeys(escapeToo)`: it asks the card to register again and stores the text and voice states it reports, or else probes each key and lets it go. Launch passes false and a desktop change passes true. I'll test that after a desktop change with a card showing, all three keys still act and the status rows match.